Loading a binary object file is wasteful and asks questions in the wrong order. The whole file is read into memory before the operator is even asked for the load offset, and then it is copied again into the flash image. A large binary costs twice its size in memory, and all of it is read even if the operator then cancels. The file should be checked first: it must exist, be a regular file and be within the size limit. Then the operator gives the offset, and the bytes go into the image once. Totals, the reported address range and the count of bytes that miss the chip must stay as they are now.

Today `ImageLoader::Load` calls `ReadFileOrSay` to pull the whole file into a `data::FileContents` and then hands that to `Place`. For hex and S-record files this is needed, because the parsers want the text. For a `.bin` file, `Place` shows the offset dialog only after the read. It then calls `data::ReadBinFile` to copy `contents.Bytes()` into `into.FlashImage` at the offset rounded down to 16, and builds the `FileResult` from the returned sum and count. So a binary file sits in memory twice, and it is read in full even when the operator cancels the offset.

I want to split opening from reading. The data layer is gaining a file object that opens the file and refuses what `ReadWholeFile` refuses (not a regular file, larger than the limit), and then offers either `ReadAll` into `FileContents` or `ReadInto` a caller's span. `Load` opens it up front, so a bad path is still reported before any dialog. `Place` takes the open file instead of the contents. Hex and S-record call `ReadAll` and carry on as before. The binary case asks for the offset first and then reads straight into the flash image.

I could keep `ReadBinFile` and feed it from `ReadAll`, but that keeps the extra copy, which is exactly what I am removing. I could also stat the file for its size and preallocate, but the file may grow or shrink while it is read. `ReadInto` already reports the true total, counting bytes past the span, so I trust that number instead.

The edge cases are mostly about the span. The room is `FlashImage` from `min(index, size())` onward, so an offset past the image yields an empty span instead of an out-of-range subspan. `taken` is `min(size, room.size())`. `FileSum` becomes `data::Sum32` over the first `taken` bytes, and I need to check that this matches what `ReadBinFile` summed. `FileLast` is `FileFirst + taken - 1`, the same shape as before for an empty file. `Tally.Stored` gets `taken` and `Tally.Dropped` gets `size - taken`. Writing directly into `staging` is fine only if `Load` commits it on success alone, which it probably does, since `staging` is a copy or a fresh image; I should confirm it.

For errors, all failing branches but `ObjectKind::Unknown` break to one `ui_.Error(error)`. Read failures from `ReadAll` or `ReadInto` and a cancelled offset are reported there, and a cancel reports exactly as it does now. `ObjectKind::Unknown` now returns false without a message. `Load` already rejects unknown kinds with `kUnknownObjectFile` before opening, so nothing is lost. The header changes `Place`'s signature, and `<span>` and `data/Checksums.hpp` are needed here. After this, `ReadBinFile` and `ReadFileOrSay` may have no callers left, which needs a look.

Tests should cover: a binary file that fits at a non-zero offset (bytes, sum, first and last address); a file longer than the room left, with the right stored and dropped counts; an offset beyond the image, with everything dropped and the image untouched; an empty file; and a cancelled offset, leaving `images_` unchanged. Hex and S-record loads should give the same results as before. A directory or an oversized path should be refused before the dialog appears.